parsePlainDouble is the fast path for plain decimal numbers, and the array parse calls it once per element. Because it is compiled out of line, every element pays a function call. The fast path should get that per-element cost down with its behaviour unchanged.

Right now parsePlainDouble is only declared in the header, and its body lives in the source file next to parseDouble. The body is short. It checks that the first character is a digit, '-' or '.'. It calls std::from_chars with chars_format::general. It rejects the result on any error code or if std::isnormal fails, and on success it sets *stop. Because the body sits in another translation unit, a caller such as the array parse probably can't have it inlined without LTO. It therefore pays a call on every element.

I'll move the body into the header unchanged, mark it inline, and delete the out-of-line definition so there is only one. The header then needs <charconv> and <cmath>. The source file probably still needs them for parseDouble, which is worth a look. A test should pin down that the behaviour is the same as before. Empty input, a leading '+' or a space, zero, subnormals, infinities and overflow should all return false, and a normal value should set *stop to just past the number.